When the expected value comes from "common", a scan never reads the rest of a file in parts side by side. It falls back to reading in order, so large files in that mode are slower than in the other modes. Since every part can count every value it meets on its own, this mode should allow reading in parts too.

Today InOrder::can_split only allows reading in parts when the sink's shape is known and will not change. With "common", Report's shape may still change until the end, so splitting is refused. Report::part() also returns nullptr in that mode, both through scanner_may_count_ and because expected_ is still 0. The sink is the one that knows whether its parts depend on what it has heard, so I want it to say so in its shape with a new flag, parts_anytime. can_split then accepts a known shape that either holds or has that flag set. The other route would be to have the scanner guess per sink type, and that would leak Report's logic into the scanner.

CheckedAnswer wraps a sink and already clears decisive. It has to clear parts_anytime as well, because its answer changes the meaning of the parts. The comment on LineSink::shape() needs loosening too, since a known shape's values may now change. Report has to produce "common" parts that do not seed an expected value, and its join has to rebuild the leaders from counts merged in bulk. Leaders::counted must also set top_count to the count rather than incrementing it, since a value's count may have grown by many at once, lines counted by the scanner. A test should split a "common" file whose leading value shifts between parts and check that the result matches an in-order scan. It should also check that a CheckedAnswer-wrapped sink still refuses to split.